When the program is not running at the daily backup time, that day's automatic backup never happens. Nothing later notices the missed run. Users should be able to choose a setting that starts a missed daily run late, once the program is running again. For that to work, the program needs to remember when the last automatic run began and when the last backup that left a good archive finished.

The BackupAttempt interface currently has prepare, outcome, leftArchive and record. Of these, only record writes to the settings file, and it writes just the last archive path of its kind, and only when the run left a valid archive. Nothing records when an automatic run starts. So a catch-up check has nothing to compare against the daily time. I'm adding a static recordStart(settings, kind, now) that writes LastAutomaticStart through WriteRecordedMoment. A manual run returns true without writing, because only automatic runs count for the catch-up. The caller passes now in, so a test can fix the moment. I also extend record so that, after WriteLastArchive succeeds, it writes LastGoodBackup. This sits inside the same try block, so a write failure still turns into the result's failure text.

An unwritable file must not stop a run. For that reason recordStart catches EConfigError and returns false instead of throwing, and the run goes on. If the file still can't be written at the end, record reports it. Tests should cover three things: a manual run writes nothing, an automatic start stores the given instant, and a successful record stores a good-backup moment while a failed run stores none. The callers still need a look, so that they call recordStart before starting a run.